Two token paths have no tests. The first: setting the correspondents' folder ("Abonents dir") to the key device's name should keep imported correspondents' keys on the token, beside the key folder. Verification should still find those keys after the cached keys are reset. Today this does not hold on every platform. The second: the token report (kind 102) on the private-key folder only has a test for the "no matching public key" answer. After a remote generation start, that folder holds a pending public key. The report should confirm that key when it matches a file on disk.

Folder parameters are expanded with the platform's delimiter, so natively "ETOKEN" becomes "ETOKEN/". WithoutTrailingBackslash strips only a trailing '\\'. Any comparison of the correspondents' folder with the key device therefore probably fails off Windows. The imported key then goes to a disk folder instead of the token. The smallest fix is to let WithoutTrailingBackslash strip either a backslash or plat::kPathDelimiter. I prefer that to normalising separators everywhere, because that would touch every path user. I still need to check which other callers rely on the old behaviour.

For the token case, I give CcomEngineToken a CorrespondentsOnToken test. A token user generates its key and sets kPrmAbonentsDir to u"ETOKEN". It then imports a bank party's self.pub. The test expects the token object 0001/EEEE/0001 to exist. The bank signs "abc". The test calls ResetAllKeys so that nothing cached can help, and then VerifyData must succeed and name "Bank" as the signer. That pins both where the key is stored and that it is read back from there.

In TokenReport, the existing 102 call on "0001/DDDD/" returns flag 0. I will reword its comment to say the folder holds no public key of that UID, since that is the real reason for the 0. Next, RemoteGenerateStartEx for "Token User 2" writes the pending public key into DDDD/0001. The test copies that token file to the disk file and refills the report buffer with the file's name, because the buffer carries the name in. It resets flag to 2048 and expects flag 1, with the report text mentioning "Token User 2". The request buffer for the remote start is 3563 bytes. Resetting the flag and the buffer matters: the call takes the buffer's size from the flag and the file's name from the buffer.

Other edges ride along in related files. CreateSKCash replaces the cached key container while a signer may be cloning it, so it should take SKSection. A concurrent report-versus-sign test covers that. GetPureSign should go through the usual parameter check. AddSign should refuse sizes that would overflow once the signature grows the data. Key files should be read with a bounded read. Each of these gets its own test elsewhere.